When a request handler throws, the exception escapes the I/O thread running the server's event loop and terminates the whole process. A single bad request or handler bug should not kill the server. The failure should be logged and serving should continue for everyone else.

Right now ListenAndServeTLS starts io_threads minus one worker threads, or at least one when the option is zero. Each one calls d.ioc.run() directly, and the calling thread does the same. Nothing catches around run(). Completion handlers run inside it, so an exception thrown from one unwinds out of run(). On a pool thread that means std::terminate. On the main thread it means ListenAndServeTLS unwinds with the other threads still joinable.

I'll wrap run() in a loop. When run() returns normally, the loop exits. When it throws a std::exception, the loop logs e.what() through logx::printf and calls run() again. The same lambda goes to every pool thread and to the caller, so all of them behave alike. I'm not handling this per handler, because many call sites feed into the io_context and this one spot covers them all. Calling run() again after an exception is permitted and picks up the remaining work. Exceptions that don't derive from std::exception still get through. The test for this should register a throwing handler, show that the process survives, and show that a later request still gets a response.